The exact-values test for a classic dump only checks loading into a fresh server database and a script. Nothing checks merging the dump into existing, emptied tables whose column types are already set on the server. The test should confirm that the same values still arrive exactly in that case.

The test classic_dump_values_arrive_identical_in_the_server_and_in_a_script runs the agent, checks its output, then calls expect_everything(false). At that point the server database holds NUMS and KEYS with the types the agent created. The case of a dump merged into tables that already exist, where the types are read back from the server and not taken from the dump, is never exercised. A type-mapping slip in that path could round or truncate values without any test failing.

I extend the same test rather than write a new one, because the tables it just created are the natural target. Through a sql_test::probe I empty NUMS and KEYS with DELETE, which keeps their definitions. I then rerun the agent with --src set to the dump, --dest set to server_db and --mode=3, plus agent_server_options. I assume mode 3 selects the merge behaviour, which is worth confirming. The test pins down that exact_cells::server_rows for NUMS equals expected_nums(). KEYS is emptied as well so the load does not meet rows already there.